The editor test fixture still looks up controls and fills in articles by field-name strings. Meanwhile the editor, the field binder and the bulk-edit dialog now name fields by the store's field identifiers. The tests should speak the same typed field names, so that a misspelled or renamed field fails to compile instead of silently finding nothing.

At present the fixture's find takes a QString and compares it with each child widget's accessibleDescription. add_article takes pairs of C-string field names and hands them to articles.set_text. The binder's bindEdit, bindMemo and bindCombo now take a store::F and resolve it with store::index_of. The bulk dialog also carries store::F. So the tests are the last place spelling fields as free text, for example "FSK 18" or "Gebühr".

The descriptions on the widgets stay text, so find has to convert the enum back to a string. I'll use store::name_of and build the QString with fromUtf8 and an explicit size, because a string_view need not be null-terminated. add_article switches to pairs of store::F and text. That probably relies on articles.set_text accepting the enum, which still needs a check. The callers in two_articles and everyFieldControlCarriesItsFieldName move to store::F values. The field-name test then loops over kFieldCount, skips Bild4 through Bild12 by picture_field range, and still prints the name when it fails.